The main window lacks a "Verify After Write" option and an "Open Backup Folder" command. Users want to tick verification once and have the choice remembered in the configuration file between sessions. They also want to open the backup folder in the desktop file manager without hunting for it.

Today the MainWindow header exposes callbacks such as startTransfer and openPortChooser, which the application wires to the core. It has private handlers like onSave and closeChild. Nothing covers verification after a write, and nothing reveals the backup folder. I'll follow the existing pattern. There will be a public std::function, verifyAfterWriteChanged(bool), fired when the tick changes, and an openFolder(const QString&) for showing a folder. This keeps the window free of desktop-service and storage details, and tests can substitute these callbacks. A public restoreVerifyAfterWrite() sets the tick from the stored configuration at startup. The private slots onVerifyAfterWrite and onOpenBackupFolder do the work.

Restoring must not re-fire the stored-change callback needlessly. I should probably block signals while setting the check. The folder may not exist yet, so onOpenBackupFolder probably needs to create it or report that it is missing. Tests should show that toggling calls verifyAfterWriteChanged with the new state, that restore reflects the saved value, and that the menu action passes the backup path to openFolder.